User-facing messages in the package import/export code are written inline as English/German pairs, one per message. The damaged package, missing member, member line error, cannot write, cannot read and nothing exported messages are all done this way. Other messages in the application already come from the shared UI text catalogue. Translations for these messages therefore live in two places, and nothing keeps them consistent. All of these messages should come from the central catalogue, referred to by readable names rather than bare numbers. The wording and the placeholders the callers fill in must stay the same.

Today each helper here (damagedText, missingMemberText, memberLineText, cannotWriteText, missingFilesText, cannotReadText) calls ownText with an English and a German QStringLiteral and then applies .arg to the result. Other places in the code base use uiText, sometimes with bare numbers like uiText(104) or uiText(115). So the project has two ways to get localized text, and only one of them is central. That split is the real problem: a translator or a language switch touching the catalogue misses everything spelled out inline.

I'm moving every one of these strings into the catalogue under named UiText entries, such as PackageCannotBeImported, ItHoldsNo, LineQuoteQuoteCommaColon, CouldNotBeWritten, NothingWasExported and CannotBeRead. Each helper then shrinks to uiText(...) followed by the same .arg chain. I prefer named enum values over appending more numeric ids, because numbers like 104 tell a reader nothing, and the neighbouring project-file and build code is switching from numbers to names at the same time. Keeping the helper functions means callers don't change.

The catalogue entries must keep the placeholders exactly: %1 and %2 for damagedText, cannotWriteText and cannotReadText; %1 to %3 for the member line text; and the embedded "\n%1" in the nothing-exported text. memberLineText fills %1, %2 and %3 with three chained .arg calls, so the German entry needs all three markers in the same order. QDir::toNativeSeparators on paths stays as it is. The quoting with \"...\" has to be carried into the catalogue literally. The enum and the table entries have to be added to the catalogue itself, which still needs a look to confirm how entries are keyed and stored per language. Every converted file must also compile against the new names.

A test should build each message in both languages and compare it with the old literal text after argument substitution. For memberLineText, it should check that the line number lands in the right slot. For missingFilesText, it should check that several paths come out joined by newlines after the header line. A check that every UiText value has a non-empty entry in each language would catch a forgotten table row.